The terminal's printing, watch lists and command line are currently routed through process-wide hooks. These are a global output sink, a global watch-list view and command-line hooks, and installing the terminal view sets all of them. Tests have to swap these globals in and out. The loop tests also keep private copies of a recording view and a printed-lines recorder. The loop and the printers should instead be given the window they write to. That way, tests can watch a view's printed lines directly and share one recording view, and nothing depends on hidden global state.

Today InstallTerminalView does a lot besides remember the view. It calls SetTerminalOutput, SetWatchListView, the command-line hooks, the watch-list clear hook and the watch reply hook. PrintTerminalLine writes to whatever output was last set, and the watch code keeps its own g_view. The loop test file reflects this. Its RecordingView stubs AppendTerminalLine and the watch and command-line methods as no-ops. A separate PrintedLines class registers itself through SetTerminalOutput in its constructor and unregisters in its destructor to capture output. That works, but two live recorders silently fight over one global. The view a test hands the loop is also not the thing that receives its lines.

I will thread the target explicitly. PrintTerminalLine takes the output. The watch functions (RebuildWatchTable, UnresolvedWatchNames, WatchLineText, UpdateWatchFromReply) take a WatchListView reference. The loop passes m_view to HandleTypedCommandLine, RunWatchBatch and PrintTermMessage. For callers with no loop at hand, the installed view stays as the single remembered thing, behind small accessors: TerminalPrinter, EmptyWatchList and the command-line text functions. With no view installed, lines go to a sink that drops them, and the command line is held in a plain string. I prefer this to keeping the hooks, because it leaves one piece of global state instead of five, and the loop path needs none of it.

For this test file, the RecordingView moves into a shared header so other loop tests can reuse it. The printed-lines recorder becomes RecordedOutput, which no longer touches any global and gains the Count helper that PrintedLines had. Since the loop now prints to its view, the shared recording view probably forwards its AppendTerminalLine to an output pointer. LoopBase sets m_view.output = &m_printed in its constructor, so tests still assert on m_printed. I still need to check that the shared header actually has that member and forwards through it. Every other test that relied on RecordedOutput's constructor registering itself now has to hand it to whatever prints.

Edge cases come next. UpdateWatchFromReply used to bail out when g_view was null. With a reference, that guard is gone, so callers must always have a view. The loop always does. RemoveTerminalView must only clear when the view being removed is the installed one, which stays as before. EmptyWatchList must still zero WatchCount even with no view installed.

Tests should pin down a few things. Boot-mode identification and GoOffline print their red lines into the loop's own view, and the "not responding" count is exactly one per drop. A watch reply updates lines on the passed lists. Output with no view installed is dropped without a crash, and the command line text survives without a view.